When the spawner gets SIGINT or SIGTERM, it treats that as a failure. While it waits for the master or the controller manager's services, it exits with 128 plus the signal number and writes the message to standard error. A Ctrl-C that lands while it is loading or starting controllers probably ends up as an ordinary error with exit status 1. Users stop whole launches with Ctrl-C all the time, and it should not look like a failure. A stop before the work is done should exit with status 0 and print one line on standard output saying what was interrupted, with nothing on standard error. Controllers this run already loaded should still be unloaded where the controller manager still answers.

Today the helper `interrupted` builds "stopped by SIGINT/SIGTERM while waiting for …", prints it to std::cerr and returns 128 + sig. The existing test `StopSignalsEndTheWait` pins exactly that: it expects `128 + tc.sig` and looks for the message in a single output file, where stdout and stderr are mixed. Nothing covers a signal that arrives during the load or switch calls. In that case the controller manager is usually being stopped by the same Ctrl-C. Its call then fails or answers ok = false, and the spawner reports that as a failed load or start.

The other side now changes `interrupted` into `stopped(during)`, which writes to std::cout and returns 0. `unload` and `release` also get a quiet mode for the stop path, so a manager that is already gone does not produce "could not unload" lines. The tests have to follow. I want them to prove two things: the status is 0, and standard error stays empty. The current `ChildProcess` takes one output path, so I cannot see stderr separately. Rather than extend the test support, I wrap the spawner in `/bin/sh -c 'exec "$0" "$@" 2>dir/err'` with `SPAWNER` as `$0`. `ChildProcess` still captures stdout in `dir/out`, and the exec keeps the signal going to the spawner itself, not to a shell in between. A small `SpawnerRun` struct holds the temp dir and the process, and it reads either file back. The wait test then switches to expecting 0, the message on `out()`, and an empty `err()`. The message texts for the waits stay the same.

For the new case I need a manager that I can freeze mid-call. `StoppingManager` advertises load_controller, unload_controller and switch_controller under /stopping. It matches each call against a held name like "load b" or "switch". When one matches, it sets `holding_` and spins until `release(failCall)`. It then either fails the call outright (returns false) or answers ok = false. Those are the two ways a stopping manager might behave, and the spawner must handle both. Every other call succeeds. Unloads are recorded under a mutex, since they arrive on the spinner's threads. I use an `AsyncSpinner(2)`: one thread is blocked in the held call, and the other still has to answer the cleanup unloads.

The cases are chosen for what has to be cleaned up. If the first load of "a" is held, nothing was loaded, so nothing should be unloaded. If the load of "b" is held, whether refused or failed, only "a" should be unloaded. If the switch is held, both controllers are loaded, and the unloads should come in reverse order, "b" then "a", which matches `release` walking names backwards. I mix SIGINT and SIGTERM across the cases so that both names show up in "stopped by … while loading/starting the controllers".

On timing, I wait with `eventually` until the manager reports that it is holding. Then I send the signal and sleep 200 ms before releasing, so the signal is already recorded when the call returns. Otherwise the spawner could see a plain failure first and report an error. With the switch held, any best-effort stop switch that the cleanup may send would also match "switch". By then `released_` is already set, so it returns at once with ok = false. That is quiet on the stop path, and the unloads should still go through. Whether the cleanup sends that stop switch at all still needs a check in the spawner.

The test should pin down exit status 0, the exact "spawner: " prefixed message on stdout, empty stderr, and the exact list and order of unloaded controllers. Each case restarts the master and does `ros::start()` in the test process so the manager can advertise. The manager and spinner are scoped per case, so their services go away between cases.